Tables inserted into the editor lose their special characters. This covers material database values and the rows of the transfer protocol. Units like N/mm², ‰ and €/m³, umlauts such as "Höchstspannung", and Greek names like α_t show up as wrong letters on screen and in the saved text. Every character should appear exactly as it arrived, including braces and backslashes in names. Protocol paths should still read with " - " between their levels. The saved document should be plain 7-bit RTF that reads back to the same text. Engineers rely on these units and symbols being right in printed calculations.

Today the insertion path puts values into RTF almost as they stand. The `Escaped` helper in the sub-dialog code only prefixes backslashes and braces with a backslash. Every other byte passes through untouched, and the texts from the database and the import records are UTF-8. An RTF reader takes each byte above 0x7F as a code-page letter of its own. So "ö" comes back as two characters, the first of them "Ã", and signs outside the code page, such as α, can never survive. The cause is the escaping, not the table layout.

I want the cell text written as literal RTF text for every character. Bytes the code page has become `\'xx`, anything beyond becomes `\uN?`, and braces and backslashes stay escaped. Rather than grow the local loop, I route `Escaped` through `rtfx::LiteralText`, so the rich-text layer owns the rule. The grid's rich cells need the same 7-bit output too.

The protocol's first cell has an ordering trap. It currently escapes the path first and then swaps the doubled backslash for " - ". Once escaping also emits `\'` sequences, that swap would act on the wrong text. So I replace the raw backslash in `varPath` first and escape the result afterwards.

The command call keeps escaping `varPath` whole, because the doubled backslash is what makes the RTF read back as the original path.

`BuildTableRtf` needs a look as well. Its cells arrive already mixing control words (`\b`, `\qr`, `\b0`) with plain text that may still hold raw UTF-8. It has to turn the bytes above ASCII into `\'xx` or `\uN?` while leaving the control words alone.

The tests should pin down both ends. The first is the whole editor flow. It inserts a database table whose title and rows include ², ö, ‰, ä, α, € and ³, plus a name with braces and a backslash. It then adds an import record with path "Pos Ä\Lasten\N" and loads the protocol at the end of the document.

The shown text must contain each cell with its trailing tab, each bracketed unit, and the path as "Pos Ä - Lasten - N". It must not contain "Â", which would mean a UTF-8 byte was read as a letter. After `TransferData(TRUE)`, every byte of the part's saved text must be below 0x80. Reading that text back with `CRichEditCtrl::ReadRtf` must still give "Dehnung bei Höchstspannung".

The second test is narrower and checks `BuildTableRtf` on its own. The output must be 7-bit, with "W\'e4rme" still inside `\b`…`\b0`, ‰ as `\'89` after `\qr`, and α as `\u945?`, each closed by `\cell`.

This file also restores `KOLUMO_ROOT` by hand with a local struct in the template test. The dialog test does the same and additionally reloads the program database on both sides, and the new catalogue test needs the shipped data root too. I'll use a shared `editortest::SourceDataRoot` from the editor test utilities, which takes an optional action that is probably run after switching and again after restoring. Here it is used without an action, since only the template lookup depends on the root.